The TPKT channel tests duplicate coverage. One test in this file checks that a message sent just before a graceful shutdown still reaches the far end, and that no close handler fires afterwards. The refused-call tests already exercise that case, so this file should keep only the cases the call tests miss. Its header comment should say where each excluded case is covered.

This file's opening comment says it covers what the call tests do not reach. It lists three cases: a handover that keeps what was already read, a goodbye that does not lose the last message, and a far end that stops reading. AGracefulEndDeliversTheLastMessage implements the goodbye case. It sends 1000 bytes, calls Shutdown, reads the 1004-byte frame and checks the length byte is 0xec. It then expects eof on the peer, closes the peer, sleeps 50ms and asserts that closes_ stays empty. The refused calls probably pin that same "last message before goodbye" behaviour already, so keeping it here breaks the file's own rule.

I'll delete that test and rewrite the header comment. The remaining list will be the handover and the far end that does not read. The note on exclusions will name the refused calls alongside the listener flood test and TpktTest. Before removing it I still need to check that the refused-call tests really assert both parts: that the final message arrives intact, and that no close handler fires after Shutdown. If they miss the second part, it needs a home there. Nothing else in this file depends on the test.